When the pictures inside Res.dat are damaged so that each keeps a valid PNG header but is followed by plain letters, the picture decoder reads those letters as a chunk about two thousand million bytes long. It then keeps reading through nothing for a second or so per picture, which slows start-up. Both the full and Express editions should open their main window about as quickly as with whole pictures, show none of the broken pictures, and close cleanly. The idle-termination run should also report no wx assertion failures on stderr.

Right now LoadResImage returns an invalid image before decoding only when ReadResMember does not succeed within kMaxPictureBytes or when IsPngWithinLimits rejects the stated size. A member that keeps its first 33 bytes intact (the signature plus the IHDR chunk) passes both checks, because the header still states a reasonable size. The bytes after it then reach the decoder under wxLogNull, and the decoder takes the letters as the length of the next chunk. The byte cap on the member does not help here, since the decoder trusts the declared length and not the real one.

I want to reject the member before decoding. The plan is to walk its chunks and make sure none claims to run past the end of the bytes we actually hold, with a check like IsWholePng next to IsPngWithinLimits. A shorter time limit or some way of stopping the decoder partway would be messier and still pays part of the cost. A structural walk is cheap and deterministic, and it also covers a member cut in half. The header comment for LoadResImage needs a new clause for "a chunk that runs past its end". The hostile-members unit test gets a case of the header followed by repeated 'g' bytes, which should give the null bitmap. The cases that are already there, such as the half-length member and random bytes after the header, have to keep giving the null bitmap too.

At the end-to-end level, I'll use a parameterized DamagedArchiveTest over kFull and kExpress. It rewrites Res.dat in the program folder with a short Python script that keeps every non-PNG member as it is and replaces each .png member with its first 33 bytes plus "garbage" repeated. Then it starts the edition, waits up to 30s for the normal main window with the edition's title, and uses CloseAndExpectCleanExit. The point is that the window appears at all and the program shuts down cleanly with no pictures shown. The 30s limit is only a generous ceiling; the test does not measure timing.

Separately, I'll tighten IdleTerminationTest so that stderr must not contain "wx assertion failed", in addition to the existing sanitizer-report check. That way a wx assertion on the shutdown path fails the test outright and is not hidden in the output.